Giving a toolbar button a checked menu item presses it just as a click does. If unlatching a grouped sibling frees that button, the menu-item path keeps using the dead object. The shared test for this case can only press buttons by clicking, so this path goes untested. It should be covered.

The shared helper PressAButtonAnUnlatchingSiblingFrees builds a group on whatever home the Home callback supplies. It arranges for the first button's coming up to delete the pressed one, then always presses with GuiTest::Click. TOxCustomToolBarButton::SetMenuItem calls SetDown(Value->Checked()) and then goes on with SetEnabled, SetHint and SetImageIndex on the same object. So a freed button is touched again, and a click-only test never sees it. I'll guard SetDown with a TLiveGuard and return if the button is gone. I'll also let the helper take a Press callback that defaults to GuiTest::Click, so the existing rows keep their behaviour.

The Home default is a lambda today. I'll make it a named inline function, OnTheForm, so both defaults read alike in the signature. The toolbar set then reuses one onAToolBar home for two rows: the plain click, and a row that presses with SetMenuItem on a checked TMenuItem. That new row should still show the first button coming up, the last button not down, and no read of freed memory under valgrind or the sanitizer. The header comment needs a note that a row may press by other means than a click.